Two studio document test files each declare an identical private front end that runs the pack synchronously where the program would show its progress dialog. The copies can drift apart, and any new test that needs to run a real pack has to paste the class a third time. There should be one shared testing helper that all such tests use.

Today the property test and the studio document files test each define a file-local PlainFrontEnd deriving from EntryFrontEnd. It returns arguments unchanged from MakeAbsolute, makes RegisterScriptType and UnregisterScriptType no-ops, and has RunWithProgress call RunPack directly with the FileSystem and RunView it was built with. The two copies match except that one carries a comment. I want to move this into the testing directory beside memory_file_system and recording_view, as a header named packing_front_end.h exposing a class PackingFrontEnd. The name says what it does, and it sits with the other fakes the tests already include. The constructor stays (FileSystem&, RunView&) so both call sites change only the type name: RunScriptEntry in one test, RunRebuild in the other.

The new header must include what the class needs, probably the EntryFrontEnd declaration and whatever declares RunPack, rather than leaning on the test files' own includes. Depending on how the testing helpers are built, a build target may also need the new file. Other tests with their own copies of this front end are worth a search. Behaviour must not change, so the existing tests passing unchanged is the check that matters.